Color handling in the Lua scripting bindings is copied from place to place. The mesh, polyline and shared "looks" helpers each turn a script-supplied color array into a ColorRGBA by hand, with c[0] through c[3]. They each push colors back to Lua through their own paths; the mesh code even has a private pushColor wrapper. The same conversion is written out in many files, so a change to how colors cross the script boundary has to be made in every copy. Color getters and setters across these bindings should go through one common path so they stay consistent.

Today the mesh binding has a file-local pushColor that just forwards to LMP_pushColorRGBA. getColor and getVertexColor return through it. setColor and setVertexColor build ColorRGBA{c[0], c[1], c[2], c[3]} inline from the double array that LMP_getArgs fills for a "C" argument. The looks template helpers and the polyline fill color repeat the same pattern. The conversion logic is spread across files, and any change to how a color is read or returned has to touch every copy.

I'll route these through helpers in the fields header, which the mesh and looks files now include: LMP_returnColor for getters and LMP_toColor for building a ColorRGBA from the argument array. I considered keeping pushColor as a local alias, but it would be one more indirection with nothing gained, so I'm deleting it. LMP_returnColor should behave like LMP_pushColorRGBA did. It must still return the count of values pushed, because the getters return its result straight to Lua. I still need to check that those helpers carry the same semantics in the fields header.

setVertexColor needs care. The translucency counter compares color.a and c[3] before the assignment, so the raw array must still be read at that point. Only the final store changes, so the counter logic stays as is. The guards that return 0 with no results, when there is no mesh, no material or a bad index, stay too. A test should set and read back a mesh color, a vertex color and a polyline fill color with alpha below 1. It should check that the four components come back unchanged and that the number of returned values matches what scripts got before.